When a game start's channel page asks to hand an address with an unfamiliar scheme to another program, the user should be asked first. Today the message boxes offer only Ok, Yes/No or Ok/Cancel. This question needs an "Open" button, and Cancel should be the default so that a stray Enter or Escape does not launch anything.

QtMessageBox::show builds its buttons from the Buttons value. Ok, YesNo and OkCancel each make the first button the default. The answer is then mapped back: Ok always gives Ok, YesNo compares against QMessageBox::Yes, and OkCancel falls through to the shared check of Ok against Cancel. The new launch question needs an Open/Cancel pair with Cancel as the default. None of the existing options fit. Relabelling OkCancel would change every existing caller, and flipping its default would break the documented rule that the first button is the default. So I am adding an OpenCancel value and noting that exception beside the enum.

I can reuse QMessageBox::Ok as the role for the Open button, labelled with the new OpenButton text, so OpenCancel shares OkCancel's mapping branch and Open comes back as Answer::Ok. I set both the default and the escape button to Cancel. The switch still names every enum value, so the compiler keeps checking that each case is covered. Dismissing the box through the dismissal hook rejects it, and rejecting should come back as Cancel. Tests should check that Open maps to Ok, that Cancel and dismissal map to Cancel, and that the approval layer remembers the user's choice.